The title screen's Online tab is a dead end. Opening it shows a green background and the word "Online", and nothing else. The code says the score service is switched off, so there is no login form and no online score table, even though local hiscores work. The Online tab should do something real: when a score server is named on the command line, show the login and the online scores for the difficulty, level and game flags currently picked on the title screen. When no server is named, the tab should stay off as it does today.

Right now DrawTabContent handles TITLE_TAB_ONLINE by setting the green background target and printing "Online". A comment there says the login form and the online table belong to a score service this game leaves switched off. This file also holds a stray piece of that service: SanitiseCredentials, and the CREDENTIAL_BAD_CHARS list it uses to turn characters in Login.UserName and Login.UserPassword into '_'. It is declared in the title header, but the title screen itself never calls it. I would rather keep credential handling with the online code than in the title screen, so I'm removing the function, its constant and its declaration. The new online module then owns that job. I still need to check whether any other caller or test uses SanitiseCredentials.

In the title screen, the online work goes behind two calls into an online_scores module. OnlineTabContent runs inside the Online branch of DrawTabContent, just after the heading. OnlineAfterTabs runs every frame after DrawTabContent and before the corner hints and start prompt. It takes a flag saying whether the Online tab is the active one, so the module can tick or close requests when the player has switched tabs. Both calls get Title.PanelX, Title.PanelWidth and a filter. A small helper, ShownFilter, builds that filter from Runner.Difficulty, Runner.CurrentLevel and Runner.CurrentGameFlags, so both calls always agree on what is shown. Keeping the networking out of this file keeps the title screen about layout.

Turning the service on happens at program reset. Online is reset along with Login. Only a non-empty Startup.OnlineHost sets Login.OnlineEnabled and copies the host and port, so the default stays off. The test support also has to reset Online alongside Login. Tests should pin down four things. Drawing the Online tab with no host must not try to connect. The filter must follow the difficulty, level and flag choices. OnlineAfterTabs must be called every frame, with the active flag true only on the Online tab. Reset must leave Online enabled only when a host is given.